The startup check of the resources folder reads each of the view's three shaders in full, up to the size cap, only to learn whether the file exists and is not empty. That wastes work at startup. Checking a shader should read just enough to confirm it has content, while keeping the same error messages.

Right now checkResources calls device::readLocalFile on vertex.glsl, fragment.glsl and loupe_fragment.glsl with options {kMaxShaderBytes, true, {}}. It pulls each file whole, up to the shader cap, and then only tests whether the optional is set and whether the string is empty. Reading all of it is pointless for that test, since the view reads the shader again later anyway. The options struct probably has a field for a read limit that I can set to 1. One byte is enough to tell a missing file, an empty file and a non-empty file apart. The other fields stay unchanged, and the reporting of unread.missing and unread.reason stays the same.

I still need to check that the fourth field of the options struct really caps how many bytes are read. It must not make readLocalFile report a file larger than that cap as a failure, and kMaxShaderBytes should still behave as before. A test should cover three cases: an empty shader still gives "it is empty", a missing one still gives the plain "no ... there" message, and a large valid shader passes.